The codepage round-trip tests, covering every byte 1–255 and the host banner, sit in the chat-link test file even though they test the single-byte conversion, not chat behaviour. Tests should live with the code they exercise, so the suite stays easy to navigate and maintain.

In this test file, everyByteSurvivesTheRoundTrip builds every byte from 1 to 255, widens it, and checks that the size and the toSingleByte result match. theHostBannerSurvivesTheRoundTrip converts Transcript::kHostBanner to single bytes, compares it with a fixed byte string, checks that the size is 30, and widens it back. Neither test touches the TestGame fixture or the bridge. Both only check widen and toSingleByte, so they belong with the codepage tests next to the settings-byte checks. The one thing they borrow from chat is the banner constant.

I am moving them unchanged rather than rewriting them, so the assertions keep the same meaning. Their new home needs to include the transcript header to reach kHostBanner. Here I only take them out. Whether this file's codepage or transcript includes are still needed by the remaining tests needs a look before I drop any of them.